When the CLI gives up waiting for a projector, it says "no projector attached" (exit 2) even when one is plugged in. That message is wrong if the projector is held by another program, if it sits at a different port from the one asked for with --device, if the --serial given has not been seen, or if it is present but did not answer. Users then chase the wrong cause. The message should say which of these happened and where: name the ports of present devices, say "in use by another program" with its own exit code, and suggest replugging a device that stayed silent.

Today the wait ends in `Decide(attached, refusals)`. It picks one of three results: Attached, Inaccessible when some device was refused (the udev case, exit NotAccessible), or Absent. `AbsenceFailure` then turns Absent into a bare "no projector attached" with NoProjector. The only inputs it gets are the presence and the refusal list. It never sees what the buses actually hold, so a device that is present but unusable looks the same as an empty bus.

The driver side can now tell me more. `PresentDevices()` returns the devices that fit the choice, and each carries a `taken` flag, set when the claim came back with try-again. `PassedOverDevices()` lists the devices that were left alone because they did not fit `--device`/`--serial`. `ChosenDevice()` gives the choice itself. So I add a fourth Presence, Taken, and order `Decide` as attached, then taken, then refused, then absent. Taken has to come before the refusal check: a held device is the more specific story, and the udev advice would mislead there. `taken` gets a default of false, so existing two-argument calls keep compiling. In `WaitForProjector` I only ask the bus about taken devices when nothing attached. `AnyTaken` calls `PresentDevices()`, which opens the driver core, and I don't want that when the link is already up.

For the failure text I collect the bus state into a `BusView` (choice, present, passedOver) and pass it into a new `AbsenceFailure` overload. The old two-argument overload stays and forwards `CurrentBusView()`, so its callers don't change. An alternative is for `AbsenceFailure` to query the driver directly. Taking the view as a value keeps the wording a pure function, and I can test it with made-up devices and no simulated bus. Inaccessible keeps its refusal text and code.

After that, the cases follow from most to least specific. Any taken present device gives InUse (code 6 per the header), naming its ports. I check `device.taken` inside the view instead of trusting the presence argument, so the view decides the wording. Then a port choice gives "no projector at PORT (present: ...)". A serial choice gives "no projector with serial S has been seen in its bootloader yet (present: ...)". The present list merges present and passed-over devices, or says "none". With no choice but devices present and not attached, the projector did not answer, so I advise unplugging and plugging it in again. Only a truly empty view says "no projector attached".

Edge cases: a device without a port path prints "-" in `Ports`, so the list never has empty gaps. When the choice is a port and the chosen device is itself taken, InUse must still win over "no projector at". The device at that port is there, just held. Passed-over devices never count as taken, since `PassedOver` only fills port and serial. They only appear in the "present:" list.

A table test should pin all of this: empty view gives "no projector attached"; wrong port gives "no projector at sim-9 (present: sim-1)"; port on an empty bus gives "(present: none)"; an unseen serial lists both present ports; a taken device, with or without a matching port choice, gives InUse; a silent present device gives "did not answer". The test checks each message by prefix, so the trailing advice can change without breaking it. The existing test still covers the refusal and absent codes through the two-argument overload.